When Find on Drawings is picked from an object's context menu, the demo only writes a sentence in the status bar. The drawings list should also highlight the drawings that show the object, so the user can see and open them. Today the window never learns which diagrams were found.

Today findOnDrawings parses the status text ("PipeBrowser 42 P1"), asks the database for diagramsOfObject, and returns only a joined sentence of drawing names. RunCommand passes that string to setStatusBar, so the ids of the diagrams are thrown away. A window that wants to select those drawings would have to parse names back out of the sentence. That is fragile: the separator is ", ", and a drawing name could contain one.

I'd rather have findOnDrawings return both the sentence and the diagram ids, gathered in the same loop, in a small struct declared next to the command constant. The early returns give empty ids. That covers "no object given" and "no drawing". So the application can call an onFound callback after every find, and a miss hands over an empty list. The application header, the window's highlightDrawings, and the tests all need updating. A test should pin that L-1001 yields {1001} and HX-901 yields an empty list.